The scavenger exit path tracks "this was a global GC" in two places that can disagree. A stale indicator can stop generation advancing, or misreport a global collection, after a global GC. Exit should read and clear one indicator consistently.

Today GsExit makes two decisions from two different sources. It skips advancing the generation when GsInGlobalGc is set, but it takes wasGlobal from a file-level g_wasGlobal, which it then clears. GsExit never clears GsInGlobalGc. So if that flag outlives the global collection, later ordinary scavenges probably refuse to advance the generation. And if something sets only one of the two, the generation logic and the wasGlobal-dependent code after it disagree about the same collection. Rather than keep the shadow boolean in sync, I read GsInGlobalGc once into wasGlobal, use that for the kAdvanceGeneration check, and reset GsInGlobalGc to 0 right there.

I still need to check every other place in this file that sets or reads g_wasGlobal. Those places should set GsInGlobalGc, or need nothing at all, since the variable goes away. A test should pin down two things. A scavenge that follows a global GC advances the generation when kAdvanceGeneration is set. The global GC itself does not advance it.